When a species name appears on consecutive matching lines, the list is supposed to show it only once. Today it shows twice if the same name is written in different bytes, such as Windows-1252 on one line and UTF-8 on the next. Duplicates should be judged by the decoded text the user sees. Separately, a broken file holding one enormous line should not make the program keep a second full copy of that line just to spot repeats.

Right now determinarConPatron keeps the raw bytes of the last name it appended in ultimoNombre. It skips a matching record only when its bytes equal those through igualesEnBytes, so two records that decode to the same text, like "rub\xE9olus" and "rub\xC3\xA9olus", both end up in resultado.lista. The byte check is cheap and avoids decoding in the common case, so I keep it as a fast path. After decoding, I add a second check: append the text only if the list is empty or the text differs from constLast(). ultimoNombre now tracks the last name matched, not the last one appended. That is fine, because equal bytes always decode to equal text.

The byte copy can get large. For a name longer than a fixed limit (I am setting it at 64 KiB), holding a second copy costs more than decoding again, so I store nothing and clear a flag, ultimoGuardado. The fast path then runs only when the flag is set, which replaces the old lista-is-empty test. A long name repeated on the next line still collapses, through the text comparison. One edge case: an empty name stores as an empty string with the flag set, and igualesEnBytes already handles a null view. The tests should cover Windows-1252 followed by UTF-8 giving a single entry, and two consecutive 100,000-byte names giving one.